The customer registration screen needs test coverage for its keyboard shortcuts. Two behaviours matter. First, pressing F3 opens the customer search, and the customer picked there should be loaded into the form with its code and name. Second, each function key should act only in its proper mode. While browsing, the save and cancel keys should do nothing. While editing, a second "new" should be ignored, and cancelling should ask "Abandonar alterações?" before dropping the edit. Without these tests, a regression in either behaviour would go unnoticed.

The test file already drives the customer form through helpers such as Abrir, InserirCliente, Gravar, Campo and Linha. It answers dialogs through the caixas stub and reacts to opened windows with AoAbrirCaixa. What it does not cover is the F3 search flow or how the function keys are gated by the form's mode. I want to add both. The search goes through the search form, so I need to include its header to be able to cast the opened widget to TfrmPesCli and press its confirm button, BitBtn1.

For the search test I insert two customers, ANTONIO and BRUNO, and queue the answer "BRU" for the search's own input box. When the search window appears, I wait briefly until that input box has actually been asked, polling caixas->Chamadas in bounded 10 ms steps so the test never hangs. Then I click confirm. After F3 returns, I check that COD is 00000022 and that DBEdit2 shows BRUNO. This pins down that the chosen record, not simply the first one, ends up in the form. It probably depends on the search's query filtering by the typed prefix, which still needs a look.

For the mode test, I press F10 and F7 while browsing and assert that no dialog was raised. Then F2 must enter editing mode. A second F2 must not start another record, so COD stays 00000001. With the answer 6 queued, F7 must ask "Abandonar alterações?" and leave editing mode. I am assuming here that 6 means yes. If the form currently lets keys through regardless of mode, the form's key handling will also need to be fixed so that these tests pass.